Deleting a result record in the results manager keeps the teacher waiting while the oldest backup file is removed, before the list comes back. That removal matters to nobody right then. The list should refresh as soon as the deletion itself is done, and old backups should still be trimmed afterwards.

Command3_Click runs the delete through correct() and file().deleteRecord(), reporting progress to the host, then refreshes the list. As I read it, deleteRecord prunes old backups itself before it returns, so the teacher also waits for that cleanup. My plan is to call deleteRecord with a final false, which probably tells it to skip pruning, and keep RewriteOutcome::backupPath. After m_host.refresh(), if a backup was made, the logic hands the host a job that calls ResultsFile::pruneBackups on that backup's folder, with kBackupsKept and the backup's file name.

The host interface gains a virtual whenFree whose default runs the work at once, so test hosts and other hosts still prune before Command3_Click returns. The Qt screen overrides it with QTimer::singleShot(200, this, work). That waits until after the list is repainted, and because the timer is bound to the screen, closing the screen first simply drops the job. The next deletion prunes then anyway. A test should check that deletion with the default host still leaves kBackupsKept backups, and that no pruning is requested when no backup path comes back.